The test and benchmark code creates its scratch folders by hand in many places. Some places check whether the folder was actually made and some do not. The benchmark then points XDG_DATA_HOME at a folder that may not exist. "Skip this run" is the bare number 77. I want one shared, checked way to get a fresh temporary folder and one named skip code, so a failed setup fails loudly.

Right now the benchmark's runBenchmarks asks juce::File for a nonexistent child of the temp directory named "morvex-bench" and calls createDirectory without looking at the result. It then exports the path as XDG_DATA_HOME, so if the folder could not be made, the sweep's log writes go to a missing directory with no clear error. The same get-then-create pattern is repeated across the discovery, editor-config, log-file, browser, fuzz, TCP and hostile-LAN fixtures, and they check the result in different ways or not at all. The two early exits, one when the netns directory cannot be made private and one when the topology cannot be built, return 77.

I'll use the shared TestSupport helper in every one of these places and keep each existing folder prefix. I'll call .value() on its result, which probably returns an optional, so a failure stops the run at once instead of carrying on half set up. The literal 77 becomes TestSupport::skipExitCode, which I assume is the same runner skip code; I still need to confirm its value. A test should check that the helper gives a fresh directory that exists, and that it fails visibly when the directory cannot be created.